Several hot paths ask the filesystem about the same file more than once. Staging deploy files and building the merge key query size and last-write time separately, and callers that open a file for reading query its size again after open has already looked at it. Each file should be examined once. The results, errors and values must stay what they are now, because stored records are compared against fresh values.

ReadFile::open already calls fstat to reject a folder, but it throws away everything except the directory bit. It also ignores an fstat failure and treats the file as opened. So copy_file, read_file and read_tree then call size(), which probably runs a second fstat. Placement::stage_files and merge_key each call fs::file_size and fs::last_write_time, which is two stat calls per file. My plan is to keep st_size from the open in an opened_size_ member, to expose it through a cheap accessor, and to carry it across both move paths. While doing that, open should close the file and return the error when fstat fails. For the pair of values, I'll add one stat-based call that returns size and mtime seconds and nanoseconds together. A folder fails with is_a_directory and any other non-regular file fails with not_supported, the way std::filesystem::file_size does. A missing file gives the stat error.

The size from open is only a snapshot. That is fine for a reserve hint or a truncation check, since read_file already keeps growing its buffer for a file that grew meanwhile. The mtime conversion in the fsutil wrapper has to match file_time_to_ms exactly, or unchanged() and merge keys will differ from stored values. That includes clamping times before 1970 to 0. A test should compare the new results with the separate fs::file_size and file_time_to_ms(last_write_time) results for nanosecond, whole-second, empty and pre-1970 cases. It should also check the errors for a folder and a missing path.